An interrupted scan is meant to leave either its complete output folder or nothing, but today it can leave less. Only one unfinished folder is tracked at a time, so when a run writes both its results and the classic inputs, one of them can survive an interrupt. Removal on a signal can also race with the final rename or with cleanup, leaving a half-emptied folder under its real name. And folders that belong together can end up with one in place and the other missing. Folders written together should appear together or not at all, whenever an interrupt comes.

Right now the unfinished folder is a single slot. `open` names the temporary with `set_unfinished_folder` before its `mkdir` and clears the slot if `mkdir` fails. `commit` calls `rename_directory_into_place`, then sets `committed_` and clears the slot. The destructor clears the slot first and then runs `nftw` over the temporary. Nothing orders any of this against the signal thread's `remove_unfinished_folder`. Three things go wrong. A second `NewDirectory` overwrites the first one's registration. A removal that starts just before the rename can finish on the renamed folder and leave it half empty at its final path. And a signal that arrives during the destructor's `nftw` finds nothing registered, so the tree stays half deleted.

My plan is a registry of several folders, changed with `add_unfinished_folder` and `forget_unfinished_folder` and guarded by one lock that `while_holding_unfinished_folders` takes. In `open`, registration and `mkdir` happen under that lock, so an interrupt either comes before the folder exists or finds it registered. In the destructor, `nftw` and the forget run under the lock, so an interrupt waits and then finds nothing left to remove. The signal thread calls `remove_unfinished_folders_for_good`. I expect that name to mean it also stops later additions, but I still need to confirm that in the registry code. In `scan_main`, the non-first ranks register the shared path with `add_unfinished_folder`.

Placing several folders together is the harder part. I could simply rename them one by one, but a failure partway would leave the earlier ones in place. So `commit_folders_together` places each folder with `place_without_replacing` while holding the lock. If one fails, every folder already placed goes back to its temporary name through `take_back`, and is registered again so the destructor removes it. `take_back` first checks, with `lstat`, that the device and inode at the final path are the ones recorded in `open`. That way it never moves a directory that someone else created there. The error is reported after the lock is released, naming the folder that failed. `commit` becomes the one-folder case of `commit_folders_together`. The edge cases I have to handle are a `take_back` that fails, which forgets the registration and leaves the folder where it is, and a `place` on a folder that is already committed, which returns 0.

The tests should cover three things. A name that appears between `open` and commit must leave neither folder behind, while a clean pair must land together. A removal that races a commit across many random delays must always leave either the full set of files or nothing, and never a hidden temporary. With two open folders, one interrupt must remove both. A forked end-to-end run, interrupted at varied moments, should show the same all-or-nothing result.